The test helper that waits for the main window to finish loading and reading its page reacts slowly. It wakes only on a short fixed timer, so every wait pays extra latency. It should notice readiness as soon as the events that make it true have run. The two-minute limit stays.

Today waitUntil checks ready(). While it is false and less than 120000 ms have passed, it builds a fresh QEventLoop, arms a 10 ms single-shot quit and runs it. So ready() is only looked at after each 10 ms slice, whatever events arrive in between. The window's own waits elsewhere now return as soon as their worker thread finishes, through a queued connection on QThread::finished. That means readiness usually follows right after some event. I want to run one round of events with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) and re-check ready() after each round. That sleeps until something happens, with no per-slice loop to create.

WaitForMoreEvents could block forever if no event ever comes, so a QTimer started at 100 ms keeps the loop waking. That keeps the 120000 ms bound honest. I'll update the comment to say the timer only bounds a wait that no event ends. A test should pin down two things: waitUntil returns true promptly once the load and read finish, and it still returns false after the limit when ready() never holds.